The station keeps its settings, data files and question database in the folder beside the executable. That works for a portable copy, but an installed station usually cannot write to its install directory. An installed station should use a per-user data folder, set up from the data shipped with the installation, while a portable copy keeps using the folder beside the executable.

Today RunStation takes QCoreApplication::applicationDirPath() as the program folder. It hands that folder to SingleCopy and to StationContext, so everything the station reads and writes lives next to the executable. On an installation that folder is probably read-only to the user, and the data has to move. I want one decision, made before SingleCopy is built, that picks the folder and returns it as a ProgramFolder. It takes the executable directory, the installed-data location joined from the executable directory and MW_INSTALLED_DATA, and UserDataHome(). The two consumers then share folder.path, so the single-instance check and the station context cannot disagree.

Picking the folder is not enough, because on first run the user folder is empty. SeedProgramFolder copies the shipped data in through LocalFileSystem. If seeding fails, the station should report the error and exit with 1 instead of running half-configured. Showing that error needs the platform before SingleCopy, so QtPlatform is now constructed earlier. Tests should pin down that a portable layout still picks the executable directory, that an installed layout picks the user folder and seeds it, that an existing user folder is probably not overwritten, and that a seeding failure stops startup.